The scrubber slider on the now-playing screen announces its position to screen readers in a form that does not always match the elapsed-time label under the bar, notably at the very start. Blind users should hear the time exactly as sighted users see it.

The accessibility test for sliders currently sets the time to 62 of 200 seconds once and then checks each slider's value and range. It never compares the scrubber's spoken description with the "elapsed" label on screen. At 0 seconds the two can probably differ: the label reads "0:00", while the QML probably builds the description with its own formatting. The fix I have in mind is to give PlayerMath an invokable playbackTime that wraps formatPlaybackTime from PlayerController. The QML description should then use the same formatter as the label instead of a second copy that can drift. That change is to the QML and the C++ side, not to this test.

In the test I fetch the "elapsed" item and the scrubber's accessible interface and assert that both exist. Then, for 0 and for 62 seconds, I set the time and wait until the Description equals the label's text followed by " of 3:20". Waiting is needed because the bindings update asynchronously. The failure message prints what the scrubber reads and what the screen shows, so a mismatch is easy to diagnose. The per-slider cases that follow are left as they are.